The maintenance procedures (year transfer, reindex, data conversion, backup and restore) each repeat the same setup. Each one guards against a second copy running, records its procedure name for error reports, and runs its own window loop. The transfer and the reindex also each carry their own copy of the "close all other windows" confirmation and its cancel message, and the two copies have already drifted (different stop-icon spelling). I want these procedures to share one behaviour, so that a fix or wording change applies to all of them at once.

In the year transfer, `Prevod_dat` holds a static `SingleCopy` and returns at once if another copy is running. It pushes "Prevod_dat" onto the `ErrorManager` procedure stack, opens a `Window` from `describe()` and loops over accepted events. Start calls `start`, Cancel closes the window and Help shows help, and the name is popped at the end. `start` asks for all other windows to be closed using an OK/Storno `message`. An answer of 2 shows "Data nebyla převedena !", resets the counter and keeps the window open. Any answer other than 1 or 2 closes the window. The reindex, conversion, backup and restore procedures repeat the guard and push/pop almost word for word. The reindex even repeats the confirmation, with "STOP.ICO" where the transfer passes `Stop`.

I'll put this in one maintenance-window header. A run-once wrapper will take the `SingleCopy`, the procedure name and a body, and handle the guard and the name stack. A window runner will take the description, the Start/Cancel/Help fields and a start callback that returns false when the window should close. I prefer this to a base class. PathWindow-based procedures only need the wrapper, and a callback covers the conversion as a small lambda. The confirmation becomes a three-way result (Cancelled, Closed, Go) that takes the procedure's own cancel text. Each caller keeps its own reaction to a cancel: the transfer resets its counter, and the reindex also clears its status line. The reindex `start` must change from closing the window itself to returning bool.

Behaviour to keep: an answer that is neither 1 nor 2 must still close the window. A failed transfer or conversion must keep the window open. A failed reindex must leave Cancel enabled. A test should check each confirmation outcome, that a second entry is refused while the first is running, and that the procedure name is popped on every exit.